fff check --patch needs to tell whether the menu inside each language archive (what a patched game's Patch12.cod holds) carries an accepted base version. Today, version detection can only judge the menu it finds through an install path. It cannot judge a menu that is already open from an archive.

Right now Detect builds a ConfigReader and sets its configName to kMenuName. It then does the whole lookup inline. It reads key "version" in section "Version" and falls back to key "Version" when that value is empty. It searches the whole value for any of AcceptedBaseVersions and copies at most labelSize - 1 bytes into label. The reader always opens its file itself through LoadFile. Detect is also tied to an install path, to boxes when not quiet, and to ResetArchives. Routing the archive check through Detect would drag all of that in.

Instead, I will move the lookup into a shared helper that Detect keeps using. I will give ConfigReader a Load that takes an already-open FileHandle, with LoadFile reduced to closing what it holds and loading what it opens. The new entry point takes the handle over, so the reader's destructor must close it; I still need to confirm that. I also need to check that ReadValue uses the text already loaded rather than reopening configName. The header needs file_handle.h.

Tests should cover these cases:
- A value under "version".
- The fallback to "Version".
- An empty or unknown version, which is refused.
- An accepted version that lies past the cut label, which is still accepted.
- The handle, which is closed afterwards.